Under KWin, the form is shown and then placed before the window manager has framed it. The wait loop ends as soon as the window is viewable, so the frame size measured then is wrong and the form lands off its requested position. The form should be placed only once its real frame is known whenever a window manager is running.

Today ShowForm maps the form and spins for up to 2000 ms. It stops when the window is viewable and, only if the WM answered the frame-extents request (framed), when MeasureFrame returns non-zero extents. KWin never answers that request, so framed is false and the loop ends the moment the window is viewable. The WM has not yet reparented or decorated the window at that point. CurrentFrame then probably compares equal to the promised extents, or is simply wrong, and PlaceForm either does not run or uses the wrong frame.

I could special-case KWin by name, but the real condition is "a WM is running and hasn't declared a frame yet". So I add a managed check via x11::WindowManagerRuns and require x11::FrameDeclared(w) before leaving the loop. Both helpers still need writing in the x11 layer. Without a WM, managed is false and nothing changes. A WM that never declares a frame just hits the existing 2000 ms timeout. A test should check that under a managed session without a frame-extents reply, the loop waits for the declaration and PlaceForm sees the real frame.